The helper that indexes an image exactly (turning it into an 8-bit indexed picture when its colours fit) is named in lower camel case. The other free functions in the codebase use upper camel case, and neighbouring files are being brought into line. This file's helper should follow the same naming style so the code reads consistently.

The helper `indexExactly` takes an RGB image and a colour limit. It builds a hash of known colours and a table, and fills an `Format_Indexed8` image. It returns false when the picture does not fit. Two callers use it: `ReduceToPalette` tries it before falling back to quantisation, and `ExactPalette` returns an empty image when it fails. The only problem is style. Other free helpers such as `ReduceToPalette` and `ExactPalette` already use upper camel case, and the GIF writer and metafile code are being renamed the same way, including the GIF writer's own `IndexExactly`.

I'll rename it to `IndexExactly` and update both call sites; behaviour stays identical. It is probably file-local, but I still need to check that nothing elsewhere refers to it by the old name. The name matches the GIF writer's helper, which is fine as long as each stays in its own translation unit or namespace. No new test is needed. The existing palette tests should still pass, and a clean build confirms nothing was missed.